When many pasted or loaded waveform rows clash with existing names and get renamed, every rename walks all of the document's references again. Large merges get slow. Merging should give exactly the same references as today, including chained renames, with a single pass over the references.

Today `MergeWaveformRows` gives each clashing row a fresh name and then calls `RenameReferences(old, fresh)` once per row. Each call walks the marked row, every derived clock's `sourceClock` and every relationship's start and end rows, so the cost grows with rows times references. I want to collect the (old, new) pairs during the loop and rename once after it. That is only valid if nothing in the loop reads the references; the uniqueness checks look at waveform names, but I still need to confirm that.

A plain old→new map would be wrong. Today the calls run in order, so a field renamed A→B by one call is renamed again by a later B→C call. The batch must do the same. Each field takes the first rename of its name, then the first later rename of its new name, and so on. The index only moves forward, so the loop ends. I index the renames by `FoldedNameHash` and still compare with `NamesEqual` in case of hash collisions. I drop renames whose old and new names are equal.

Two old behaviours must stay. The marked row and clock sources follow only renames with a non-empty old name. A null name becomes "", and the single-name overload wraps the batch one.

Tests should check that chained renames match the sequential result, including case-folded matches, identity renames and empty old names.